At startup the app decodes every entry file in full, even though only the titles and the shown entries are needed. Entries nobody opens should stay undecoded, and saving should leave their files byte-for-byte untouched. Startup then stays quick with many tabs.

Startup probably reads the entry files through readEntryFiles, which parses every file into an Entry and its source. So every content is decoded up front, even for entries the user never looks at. The plan is to hold each file as a stored entry that keeps its bytes. From those bytes it decodes the title cheaply and, where the title alone shows the encoding, decodes the content only when Cont is first called. Startup then builds records from the lazy scan. I'm choosing laziness inside the record, through Cont, over a separate "loaded" flag in the window, because every reader of the text already goes through Cont.

The window test has to pin down four things. After start, a middle entry that is not shown (entry 1 of tab 0, file Tab1B.tab) is still undecoded. SaveAll succeeds and does not decode it. The file's stamp is unchanged afterwards, so the save skips rewriting it and does not write back decoded text. Finally, reading Cont(1) still gives "x". The save path probably needs a look so that it compares stored bytes rather than decoded entries.